Decoding each central-directory entry's file name copies the stored name several times: once to trim it at the first NUL and again when OEM conversion is off. Renaming an entry with a wide name copies it again. Large archives read many names, so these copies add up. Decoded names must stay exactly the same, including trimming at an embedded NUL.

Right now `DecodedName` routes every path through `CutAtZero`, which takes a `std::string` by value, so the Unicode-path extra, the stored name, or the ANSI result is copied just so it can be resized to the first `'\0'`. When `OEMFileNames` is off, the `ansi` local is also a full copy of `storedName`. I want the NUL trim to be a view: `substr(0, find('\0'))` on a `std::string_view` gives the same result, because `npos` keeps the whole name when there is no NUL. I'll also split the OEM branch so that only the OEM case builds a new string. The `OemToAnsi` temporary lives until the end of the full expression, so a view into it is fine during the wide conversion. This needs `platform::Utf8ToWide` and `platform::AnsiToWide` to accept a `string_view`, and I still have to check or adjust their signatures.

In the same spirit, the `TZADirArray::Rename` overloads should take their strings by value and move them into storage. For the wide overload I must compute the lowercase name before moving `name`. Tests should check that names with and without an embedded NUL, in both UTF-8 and OEM/ANSI modes, decode to the same result as they do today.